When a USB printer restarts in the middle of a print job, the job fails. The write fails as the printer goes away, so the single reconnection attempt that follows finds no device and the whole write gives up at once. A printer that restarts is normally gone for a few seconds and then comes back.

The write should keep trying to reconnect for a while instead of failing on the first miss. It should still give up after a fixed bound when the printer never returns, so the run cannot hang.

Today `CCommPort::WriteOverlapped` sends data in chunks. On an `InvalidHandle` status it asks the main dialog to `ReconnectUsb`. If that call returns false, if there is no dialog, or if `kMaxUsbReconnectsPerChunk` is exceeded, it returns 0 straight away. After a successful reconnection it sleeps `kUsbReconnectPauseMs` and resends the chunk. The trouble is the timing. The write fails the moment the printer drops off, so `ReconnectUsb` runs while the device is still absent and returns false. That single false ends the write. The existing test even pins this down: one reconnect call and no time spent.

I want a failed reconnection to be retried after a pause of `kUsbReconnectPauseMs`, within the per-chunk bound that already exists. I don't want a separate retry counter, and I don't want an open-ended wait. Reusing `reconnects` means one limit covers both cases: a printer that never comes back, and a printer that reopens but keeps refusing the chunk. A missing dialog still fails at once, because there is nothing to retry with. After the final failed attempt I return without sleeping, since a pause there only delays the failure. A printer that never returns therefore costs ten attempts and nine pauses. The comment on the constant should say it now counts attempts about a second apart.

On the test side, `FailedOrImpossibleReconnectionFails` now expects 10 reconnect calls and 9000 ms on the fake clock. I also want a positive case where the printer vanishes during the first write and comes back 3000 ms later. To model that, `ReconnectingWindow` gets an optional hook that reports whether the printer is back. When the hook says no, `ReconnectUsb` returns false after closing the handle and before clearing the unplugged state. Without the hook it keeps its current always-available behaviour.

The new test should check four things: the write returns 1, all bytes arrive in order, there are four reconnect calls (three misses and one success), and exactly 4000 ms pass. That total is three retry pauses plus the usual pause after a successful reconnect.